The allocation-failure tests here cover simple selects, joins, updates and deletes, but not grouping with HAVING, outer joins, unions or correlated subqueries. The other test that runs a group, an outer join, a union and a subquery only prints, and does not fail on, leaks while sql_parse resolves subquery names. Now that parse-time name resolution is expected to clean up after a failed allocation, these shapes should be tried allocation by allocation on first parse and through the API as well. Any leak, crash or wrong error should fail the test.

Three case tables drive these tests. kCases covers general statements. kFirstCases covers the first prepare of a statement, which loads schemas and enumerations and is run by FirstParseAllocationFailure, where each allocation is made to fail in turn. kApiCases covers the handle-level API. Each entry pairs a name with a statement and a dialect, and some entries carry an extra true flag. None of these tables has a GROUP BY with HAVING, a LEFT OUTER JOIN, a UNION ALL or a correlated EXISTS. Those shapes appear only in the mixed-round test in the other file. That test passes a parseLeaks set of steps 2, 6, 10 and 14, so a leak in sql_parse during subquery name resolution is printed rather than reported as a failure.

That tolerance is being dropped. FailEachAllocation loses its parseLeaks parameter and its "known" output, so any leak now counts as wrong. With leaks from subquery name resolution treated as real failures, these query shapes should also get focused coverage in this file, where each case runs on its own and a failure points straight at one construct. The mixed round only samples most allocations.

I'm adding four kCases entries, all classic dialect with no flag. The first groups by dept with an alias on COUNT(*) and a HAVING that combines COUNT and SUM. The second is a left outer join whose ON has two conditions, one of them a filter on the inner table. The third is a UNION ALL ordered by position 1. The fourth is a correlated EXISTS that refers to d.code from inside the subquery. The correlated EXISTS is the case that exercises the name resolution that used to leak. That is why it also goes into kFirstCases: the first prepare loads both exemp010 and exdep010, which matches the existing join and update entries. I'm updating the comment above kFirstCases to mention it. For kApiCases I'm adding the left outer join and the correlated EXISTS, so that the API path sees a nullable outer side and a subquery. The group and union shapes are left to the per-allocation tables.

The statements use columns such as dept, salary, code and budget. Those columns probably exist in the example schemas, and the literal thresholds are chosen so the clean runs return rows. If the fixture data or the API checks compare results, I still need to look at whether they need expected values for the new names. The case names must be unique within each table, because they probably become parameterised test names.

What the tests should pin down is this: for each new statement, every injected allocation failure ends in a clean ZE_MEMORY or succeeds, with no leaks and no crashes. The clean run's allocation count is printed as before. On first parse, the correlated EXISTS has to survive failures that land in the middle of loading the schemas and resolving the outer reference.